The side-by-side benchmarks cover opening a dump file through to the rebuilt desk and exporting the converter INI. They do not cover dumping a desk to INI, which is the other file the editor writes and the one whose cost grows with the desk. We want a benchmark for that dump, set against a plain baseline that writes the same bytes atomically. It should run for the standard virtual box and for a custom desk as large as a desk file may be. That shows whether dumping a large desk costs much more than just writing its text.

Today the file has two benchmarks. One times the dump-file open against reading the same file with QFile. The other times the converter export against writing the same number of bytes through QSaveFile. Nothing measures VirtualBox::DumpFormToINI. Its output size depends on how many controls the desk holds, and a custom desk can hold up to desk_file::kMaxSections sections, so that is where a slowdown would appear. I'll add DeskDump_SideBySide with one argument, big_desk: 0 dumps the standard FaderDesk and 1 dumps a generated custom desk. I'll update the header comment to mention the desk dump.

For the big desk I'll write a .vpt file into the window's temp dir with the helper writeBigDesk. It has one [Form] section with Width and Height, then kMaxSections minus one knob sections, each with Type, Tag, Left and Top. That fills the section limit exactly. The section comment on the benchmark's argument says 2,048 sections, which probably equals kMaxSections; I should check that before relying on the number. If the write fails the helper returns an empty path. I'll set form.CustomDeskFile to that path and call GenerateFaderDeskExecute, then dump either customDesk() or FaderDesk(). I cast the custom desk to a const QWidget& because the dump takes a widget.

For the baseline I dump once up front and read the file back, so the plain side writes the exact same bytes with writeFileAtomically instead of a byte count of filler. Each timed dump also appends to the status log. If the log grew across thousands of iterations it would skew the timing, so I clear statusLog() after every dump. Writing plain.ini next to the dumped file keeps both sides on the same filesystem.

Edge cases: if the desk file cannot be written or the dump produces nothing, the read-back comes out empty. The benchmark should then report SkipWithError rather than compare a real dump against writing zero bytes. I'll add a bytes counter so the two sizes can be seen. I'll use milliseconds as the unit, since a dump of a 2,048-section desk is probably far slower than the existing microsecond cases. The needed includes are custom_desk.h and desk_description.h.